The network helper tests for the container runtime are not laid out the way the project's formatter now lays them out, and several other test files have the same problem. Running the format check flags these files, so contributors either get noisy reformatting mixed into unrelated changes or see the check fail. I want these test sources brought in line with the formatter's output. Nothing about what the tests check should change: the same cases, strings, expected values and assertions should remain, just laid out consistently with the rest of the code base.

This test file exercises the network helper: the argument vector built by `build_network_helper_args`, the curl configuration text for search and fetch, the raw HTTP response parser, the fake engine failure paths, and the `ContainerWebTest` fetch and redirect flows. Its current layout wraps long initializers and calls at a narrower width and packs several arguments onto each continuation line. For example, the expected helper argument vector sits on three dense lines, and the response parser case table splits the longer aggregates across two lines with several fields on each. The formatter the project now uses produces something different, so the file does not pass a format check as it is.

From the way the formatter rewrites the file, it seems to do two things differently. When a braced list or call argument list does not fit on one line, it now puts each element on its own line instead of packing them. The argument vector, the `failure` helper's Json object, and four of the multi-line cases in `ParsingRawResponses` all become one element per line. The width limit also seems wider than before. Calls like the `failure(...)` comparison for too many redirects, the `resolve = ...` search in the helper input, and the `ScriptedHttpServer::response` call in the search fixture now fit on a single line and get joined. Some response cases, such as the HTTP/2 301 and the 100 Continue ones, fit on one line and collapse. Their neighbours don't fit, so they expand fully. It looks uneven, but it is the formatter's output, and I take it as it is rather than adjusting by hand.

I am not going to hand-edit toward a style of my own or tweak the formatter settings to keep the old layout. The point is that the files match the tool's output exactly, so the check stays quiet and later diffs carry only real changes. Running the formatter over the affected test sources is the most reliable way to get there. The sibling test files change the same way for the same reason: web fetch, web search, the HTTP client, the scripted server helper, and the headless plugin test. Three of them include the identical `no_proxy_` `ScopedEnv` array that is now laid out three per line with aligned columns.

The real risk in a pure reformat is silently changing a value, so I check the content-bearing parts carefully. Adjacent string literals, like the pipe-joined call string in `HelperRunsReportEveryFailureSentence`, must stay split at the same points so the concatenation is unchanged. The formatter only moves them under a new indentation. Escape sequences inside the configuration and raw response cases, such as the escaped quotes, the `\r\n` pairs and the tab in the content-type case, have to survive byte for byte. The aggregate initializers in the case tables depend on field order: raw text, error, status, headers, body. Putting one field per line must not reorder or drop any of them. The comments above the parser cases need to stay attached to the case they describe.

No behaviour of the code under test changes, and no new test is needed. The existing assertions already pin down what matters: the exact helper arguments, the configuration tails, the parsed headers and bodies, the redirect hops and the failure messages. If any literal were altered by the reformat, one of those equality checks would fail.

So the verification is that the full test suite still passes, and that running the formatter a second time over these files changes nothing. The second check confirms the layout is stable and matches the configuration the project now uses.